People who film a concert or talk on a camera often also have a cleaner recording from a separate recorder or the mixing desk. Today the command-line tool can probe, fix and suggest corrections, but it gives no way to put that better sound onto the video. The recording starts at a different moment and its clock drifts a little, so lining it up by hand is tedious. The tool should offer a `replace-sound` command. It takes VIDEO, RECORDING and OUTPUT, lines up the recording, holds it in step, and writes the new file. Optionally it keeps the camera sound, accepts a known offset, prints JSON, or does a dry run.

The tool's main currently builds a CLI11 app with subcommands: probe, fix and suggest. Each one parses into an options struct or a few locals. Then a try block dispatches on `parsed()` to the matching Run function, and that function returns an exit status from the documented list in `kExitStatuses`. Nothing in that dispatch can take a second file as a source of sound. The measuring and filter work now lives in the new job and measure code (`SoundReplacement`, `PlacedSoundFilter`, the recording measurement). So what is missing here is the command surface and the call to `RunReplaceSound`.

I wire it the way suggest is wired, because that is the pattern already in this file. VIDEO, RECORDING and OUTPUT are required positionals. `--keep-original-sound`, `--json`, `--dry-run` and `-y,--yes` are flags straight into the `ReplaceSoundOptions` fields. `--offset` is the one option that needs care. An offset of zero is a real value, and so is a negative one when the recording starts after the video. Its absence has to mean "measure", so I cannot default a double. Like `--reference` in suggest, I read it into a plain string and keep the `CLI::Option*`. I copy the string into the optional `replaceSound.offset` only when `count() > 0`. The run function then parses it with `ReadDecimal` and fails with the usage status and a clear message if it is not a number. I keep parsing out of CLI11 so that message stays in my words rather than CLI11's.

One edge case is the sign. A value like "-3" after `--offset` might be taken by CLI11 as a flag. I set `option_text("SECONDS")` and say in the help that negative means the recording starts later. Whether `--offset -3` parses or needs `--offset=-3` still needs a look. The footer example shows only the measured path.

The footer, `kReplaceSoundExample`, explains the behaviour. The recording is searched over the recording's whole length, and the windows that agree give the start and the clock rate. The picture is copied untouched, and the sound is moved, resampled and cut to the picture. It also states that exit status 6, with nothing written, means the recording does not contain the video's sound. That reuses the existing "no correction it can stand by" status rather than adding a new one. The `kExitStatuses` text currently ties 6 to suggest, so it may want widening later. The example JSON keys (found, recordingOffset, driftPercent, confidence, windows) must match what `asJson` emits, in the same order, because the run function uses `ordered_json`.

I place the dispatch for replace-sound after probe and before suggest, inside the same try, so the existing exception handling and child-signal setup apply to it unchanged. The include of the new command header goes in alphabetical order among the others.

Tests should pin down several things. All three positionals are required. The offset reaches the run function only when given, and "0" is honoured rather than treated as absent. A non-numeric offset gives the usage status. `--dry-run` together with `--json` prints the one-line object and writes nothing. An existing OUTPUT without `-y` and without a terminal is refused. The help output includes the footer example.